The source tree's formatting has drifted from the project's clang-format style. Class access specifiers are indented in some places. Aggregate initializers and long calls are wrapped by hand. Short if/else bodies share a line with their conditions, and template specializations are squeezed onto single lines. A formatter run over the tree therefore rewrites many files. The aim is to bring the whole tree, including the SFMT19937 test, into line with the formatter so that later real changes are not buried in whitespace churn.

In this test file, PlainSfmt indents its `public:` and `private:` labels by two spaces. The mask lambda in `sll32` sits on one very long line. The `ASSERT_EQ` around `vslNewStreamEx` is split across two lines. The formatter wants something different in each case: access labels flush with the class keyword, the lambda body broken onto its own lines, and the assertion joined into one line that still fits the limit. Elsewhere in the tree the same pass does more. It expands the `Result<Kind>` specializations, puts if/else bodies on their own lines in the generator `seed` functions, reflows the `Generator` tables and the `generate(...)` calls, and realigns macro continuation backslashes.

I considered making the specific checks happy with formatter-off markers or a looser config. I'm not doing that. Running the formatter and accepting its output keeps one source of truth and keeps `clang-format --dry-run` quiet. Editing by hand in the formatter's style would just drift again.

The pass is whitespace-only, so no tokens change. I have to be careful with macro bodies and `__asm__` names, where a reflow might accidentally join tokens. The realigned REC_FUNCTION and ZRV_ROW backslashes still need a look to confirm that each continuation stays intact. There is nothing new to test. The existing Sfmt19937 test, which compares `bits(handle, 2000)` with `plain.next(2000)` for every key, should pass unchanged, along with the rest of the suite. A formatter check in CI would keep the tree from drifting again.